Converting a SEED record's rate factor and multiplier into a sample rate is coded twice: once in the X-file generator's internals and once as a private helper in the block-time converter. Both copies must decode every sign combination the same way, and keeping two in step invites drift. I want one shared definition for all callers.

Right now ReadRecord decodes the signed 16-bit values at offsets 32 and 34 with XgenRateFromFactors. ConvertReadBlockTime decodes the same two fields with its own file-local RateFromFactors, and the two bodies are identical. They return 0 when either value is 0, f*m when both are positive, -f/m or -m/f when only one is positive, and 1/(f*m) when both are negative. This decoding belongs to the SEED header format, not to the xgen writer, so I am moving it to dorvine as SeedRateFromFactors and documenting its contract there. I am not promoting the xgen version to shared use. I then delete both copies and include dorvine.h in both callers. The xgen_internal.h comment should point to the new function as the inverse of XgenRateToFactors.

Callers keep the same checks on the result. ConvertReadBlockTime still rejects a rate that is not positive or not finite, and ReadRecord still calls XgenCheckStation. Tests should fix the zero cases and all four sign combinations. Using factor 100 with multiplier -10 makes a good example, and it should give 10. A round trip through XgenRateToFactors would also guard the pairing.